The two ways of reading a chunk from a search snapshot, with a caller's buffer and without one, check a chunk's strings differently. The version without a buffer assumes the id comes first and the other strings follow it. A chunk whose strings are laid out in another order can pass one check and fail the other, or have only part of its span checked. Both forms should accept and reject exactly the same chunks and return the same fields. The no-buffer form should keep reading straight from the mapping, with no copy.

Today `chunk(i)` and `chunk(i, buffer)` each carry their own copy of the record parsing. The no-buffer one checks that the id, lowered and changes strings each fit in `strings_size_`. It then takes the end of the changes string, or the section's end if that is later, and calls `holds` from the id's offset up to that end. Its comment states the assumption behind this: a chunk's strings follow one another, starting from its id. It then builds each field with `text()` and checks the section's fit a second time. The buffered form works differently. It takes the minimum start and maximum end over the chunk's strings and hands that single span to `read_bytes`, which fills the buffer. It then slices every field out of that span with `string_at`.

The gap is in the no-buffer form's assumption. If the lowered string sits before the id, the bytes before the id are never covered by `holds`. If every end falls at or before the id's offset, the `strings_end > u32_at(r, 0)` guard skips the `holds` check altogether. Meanwhile the buffered path checks the true span. The two overloads can therefore disagree on the same snapshot, and I would rather have one definition of a valid chunk than two that drift apart.

I'm not patching the old arithmetic. I'll put both overloads on one private `chunk_in(i, std::string* buffer)` that holds the buffered logic. The only step that differs is how the span is read. With a buffer, the call stays `read_bytes(strings, length, *buffer)`. With none, I call `holds(strings, length)` and, if it passes, build a `string_view` straight over the mapped bytes. The no-buffer path stays zero-copy, and validation, slicing, section and page handling become shared code. I could also have had `chunk(i)` pass a throwaway local string, but then the returned views would point into a buffer that dies at return. That is why the pointer is nullable rather than required. The private declaration goes into the header at the top of the private section, ahead of the default constructor.

Edge cases to keep in mind. A chunk with no section has to leave the section's words out of the span, which the buffered path presumably already does with `kNoSection`; I should confirm that while merging. Zero-length strings must not narrow or widen the span wrongly. The page still comes from words 8 to 10, gated on word 10. If `holds` fails, the result is `std::nullopt`, as it is when `read_bytes` fails.

Tests should build a snapshot whose strings are stored out of order, with lowered before id, and check that both overloads return equal chunks. They should also check that a chunk whose span runs past the mapped or held range is rejected by both overloads. One more case should confirm that a chunk with no section reports `std::nullopt` for it through either path. Finally, the no-buffer result's views should point into the mapping, not into any copy.